Mission list windows (air, sea and ground) ignore the Up, Down, Page Up and Page Down keys. Pressing them only prints a one-time "not built yet" notice, so the selection can be moved only with the mouse. The keys should move the selected mission member by one row or one page. The list should scroll to keep it in view, and the rest of the desktop should follow the new selection.

Opening a list on a given mission should also start at that mission's row, not always at the top. A click on the scroll bar above or below the thumb should never fall through to another control.

Right now `mwindow::react` sends any key pressed on a list window (`win_type == 1` with a non-empty list) to `not_built_yet_mission_list_keys`. That stub only calls `say_once`, so the arrow and page keys do nothing. The row lookup that `special_act` uses, `not_built_yet_list_row_of`, always returns -1. As a result, opening a list on a particular mission always starts with `list_first` at 0.

I'll move the row lookup and the row table into a shared list-rows header so that `special_act` and the key handler use the same code. Then I'll write the key handler here as a local function. It reads `aux`. Scan codes 72 and 73 mean up, 80 and 81 mean down, and 73 and 81 are the page keys. A page step is `list_shown` rows, a plain step is one. If there are no usable rows, or the key is something else, the handler returns without doing anything.

The three window kinds each keep their selection in their own globals: mission, member, table subscript and waypoint. I'll pick pointers to the right set once, with a switch on `win_number`, so the stepping logic is written only once. The other option is three near-copies of the same logic. For the subscript lookup I'll use a small template, because `plane_miss`, `ship_miss` and `ground_miss` hold different types but all have a `number` field.

Several edge cases need care. The current selection may not be found (row below 0), and then `list_sel` is left alone. When moving down I'll search only up to `n - 2`, which probably keeps the last row from counting as a starting point that could step past the end. After a step, `list_first` is pulled back so the selection stays inside the shown window. It is also clamped at 0 on the way up. A selection kept from a longer list may now sit past the end, so `list_sel` is clamped to 0..n-1 in every case. When a single step lands on the first or last row, `unpush_corner(0)` is called, probably to release the corner scroll control. I still need to confirm that intent. If the row entry is null the handler returns without touching the globals. Otherwise it stores the mission and member and looks up the subscript. That lookup stops at `MAX_MISS_TABLE` and skips null entries, and the subscript is kept unchanged if nothing is found. The waypoint is reset to 0, and `Broadcast()` then redraws the dependent windows.

Separately, the scroll-bar areas above and below the thumb currently carry the "can scroll" test in the hit condition itself. So at the top of the list, a click above the thumb fails that branch and drops into later branches, such as the thumb or the frame buttons. I'll make the hit test only about position and move the `list_first` check inside, so the bar always owns the click.

The stubs and their declarations in the not-built-yet files go away, except for the list-reset stub. `special_act` switches to the shared lookup. Tests should check several things. Down on the last row stays put, and Page Down moves by `list_shown`, clamped at the end. Up at row 0 stays at 0, and `list_first` follows the selection in both directions. The matching global mission, member and subscript values are updated and the waypoint becomes 0. A list that has shrunk below the kept `list_sel` clamps safely. Finally, a click above the thumb while at the top does nothing and does not trigger any other control.